When a grid groups on a column, texts that differ but sort as equal, such as "" beside "0" or "1999" beside "1999.0" under number ordering, end up interleaved. Because their rows are mixed together, the same text turns up as several separate groups instead of one. The wanted behaviour is one group for each distinct text. Each group should stand where that text's first row falls in the sort order, and the rows within a text should keep their order. The grouping-order tests should describe and check this instead of accepting split groups.

Today the grouping-order tests compare two grids. One is grouped with its automatic sort. The other is sorted on the grouped column and then grouped with `SetAutoSortForGrouping(false)`. The tests only require `NodeCount()` to be greater than one. The comments accept the result as it is: in the years test, 1999 and 1999.0 are "one number", so their movies interleave by the next columns. In the numbers test, "" and "0" are just "sorted as it always was". Grouping without its own sort probably opens a node wherever the text changes. An interleaved run such as 1999, 1999.0, 1999 therefore gives three groups, two of them the same text, which is not what a user grouping by year expects.

I want grouping to gather every text's rows after sorting. Each text should sit where its first row stands, and rows of one text should keep their relative order. I don't want to add a plain-text tie-break to the comparison, because that would change how an ordinary sort orders equal numbers. The tests that pin grouping to the sort depend on that order staying put. Gathering after the sort changes only what grouping needs. The row-moving loop in `TValueRunSort::MoveRows` already places rows by a permutation through `SwapRows`, keeping the cursor, marks and unsorted order in step. The gathering can probably reuse it rather than repeat it. A quick check for the common case, where every text already stands together, avoids moving anything.

The reference in `ExpectGroupingOrdersAsTheSort` has to follow the new rule, and it should be computed independently of the grid's own code. After sorting, I record each row's rank as the index of the first row holding the same text. I then run a stable insertion sort on those ranks with `SwapRows`. Row 0 takes part in the ranking but never moves, since the loops stop at row 1, so the header stays in place. Comparing texts exactly means "" and "0" count as two texts. The header's text also ends up in the map, so the expected group count is the map's size minus one.

The stronger assertion should be `ASSERT_EQ(grouped->NodeCount(), static_cast<int>(firstRow.size()) - 1)`, with a message saying there is one group for each text. That fails loudly if a text is ever split again. The snapshot comparison then checks the full order, including stability inside each text. The section's comment on the grouping order and the comments on the years test and the empty-beside-zero test need rewording to say that such texts are one value to the sort but separate groups to grouping.